Moving to the next or previous part of a book means waiting for a fresh transformation every time. The neighbours of the part on view should be made in the background while the reader is idle, so they appear at once. A neighbour whose transformation never ends must not hold the worker forever or leave the busy cursor on screen. It has to be given up quietly.

This test shows "fast" after stopping the endless "slow" run, and checks that each run keeps its log lines. Once neighbours are made ahead, "fast" being shown starts a timer, and its neighbour in the contents is probably "slow". So the endless transformation gets tried again in the background. In the test I shorten `AheadDelayMs` to 10 and `PagesAhead().AheadRunLimitMs` to 300, so the ahead run starts quickly and is cut off soon. Fixed sleeps would make the test flaky, so I rely on `WaitFor`.

After the existing log checks, the test should pin down four things. First, the runner really reports `RunningAhead()` at some point, which proves the neighbour was tried. Next, `Busy()` drops within a generous 10000 ms, which proves the limit stops the run. Then `PagesAhead().Holds("slow")` is false, so no broken or partial page is kept for later. Finally, `QApplication::overrideCursor()` is null, because background work must never show the wait cursor that a run the reader asked for does. Using these names means including `TPagesAhead.h` here.